The record sets expose a `RecordTypes()` list that no writer uses, since codes come from `RecordCode`. The lists also disagree with the real codes: AIE lists "MIUR" and "NONV", which no record carries. This dead, misleading list should go, so nobody relies on it.

Today the base class declares a virtual `RecordTypes()`, commented as "FRecordTypes as listed; the writers take their codes from RecordCode". `ExportRecordSet` returns six AIE entries, including "MIUR" and "NONV" that no record carries. `ClassicRecordSet` returns five, including "R698". So the list cannot be indexed by file index, and the actual codes already come from the four-entry `AieCodes` and `AnarpeCodes` tables through `RecordCode`. Keeping a second, inconsistent source invites someone to index into it and emit the wrong code. Fixing the lists to match would just duplicate `AieCodes`, so I'd rather drop the method entirely.

That means removing the virtual declaration, both overrides and their definitions. The comment above `AieCodes` should lose its explanation about FRecordTypes, because the contrast no longer applies. The tests that pinned `RecordTypes()` values go too. The remaining assertions on `RecordCode`, `OutFiles` and `BodyFiles` still cover the behaviour. Any other callers of `RecordTypes()` elsewhere still need a check, and the build will surface them.